Every clip kind's controller builds its own copy of the same file and editing menu items: reload, save, save as, save as local data, edit in another program, copy and paste of text, and background colour. Each copy has its own lambdas and its own private save helper. The label, memo and table copies differ only in small details, so they drift apart and are tedious to keep in step. The label and memo paste handlers even repeat the same error message word for word. These items should be defined once and shared by every kind, with the menus behaving as they do today.

In LabelController::buildMenus, the Reload, Save, SaveAs, SaveLocal, EditElsewhere, Copy, Paste and BackgroundColour entries each wrap a local lambda in shared.item(ClipCommand::…, cmd(…)). Reload calls reloadClip with the label's openFile. Save, SaveAs, SaveLocal and EditElsewhere all funnel into LabelController::saveFile, and all saveFile does is call writeClipFile(m_parts, label, path, labelFileBytes(label)). Copy puts l.text on the clipboard. Paste shows "テキストデータではありません" when the clipboard has no text. Otherwise it replaces the text, marks the data changed and announces ClipChange::Content. BackgroundColour opens QColorDialog, takes no action on an invalid colour, and calls restyled(l) on a valid one. MemoController and TableController carry near-identical copies, so only the kind-specific pieces really differ.

What varies per kind is small. It is how a file is opened (already the virtual ClipController::openFile), how the clip becomes file bytes, the save dialog's filter index (1 for label and memo, 4 for table), the program used for editing elsewhere, and what a colour change touches in the view. The label's restyled path corresponds to ClipChange::Style. The table reshows its content, so it wants ClipChange::Content. That makes the shared helper a good home for these items: reload(), save(), saveAs(filterIndex), saveLocal(), editElsewhere(program), copyText(), pasteText() and backgroundColour(changes). The bytes come from a core clipFileBytes that knows each kind's format, so the controllers no longer need a saveFile of their own. The other route would keep passing a writer lambda into each shared item. That still leaves a per-kind saveFile and three copies of the lambda plumbing, so I'll drop saveFile from the label.

Edge cases need care. Reload for images has extra checks: a missing file, or a foreign local document, leaves the picture as it is. So reload should take an optional reopen callback, and the default should fall back to openFile. The image's save must never write a picture that belongs to the user. The shared save therefore has to skip linked pictures and documents, and that presumably rests on isLocal. The label's editElsewhere passes no program, so it gets an empty function. Memo passes its memoDefault.memoApp through the new editClipDataElsewhere. Paste's message was translated under the "Label" and "Memo" contexts. Once it moves into shared code it will sit under one context, which probably needs a look in the translation files.

The memo's writeFile, the table's saveFile and the image's menu lambdas go the same way. The header declarations for the removed saveFile and writeFile need to go too. clipFileBytes must produce exactly what labelFileBytes, encodeDataFile(text, format) and tableFileBytes produced before, including the table rule that the whole table is written. Any includes left unused, such as QColorDialog, can probably be dropped after checking.

Tests should pin down a few things. Save, SaveAs and SaveLocal of a label, memo and table should write the same bytes as before. Pasting non-text should show the message and leave the clip's text untouched. Pasting text should mark the data changed and announce Content. Cancelling the colour dialog should change nothing. Saving a linked image should write nothing. Reloading an image from a missing path should keep the picture.